Under Wine, a test that kills a child process while it is still starting can leave that child's console host running. The leftover host keeps the test's own output open, so the test run hangs or never finishes cleanly. Tests need a way to start such short-lived, killable children without this side effect.

Today tests start children through StartProcess. On Windows under Wine, each child gets a console of its own. If the test kills the child before it has finished starting, the console host can stay behind while still holding the test's standard output, and whoever reads that output never sees it close. I want a dedicated starter for processes a test may kill early. On Windows it calls CreateProcessA with DETACHED_PROCESS and FALSE for handle inheritance, so no console is created and none of the test's streams are passed down. It joins argv with Quoted, like the command line StartProcess probably builds, closes the thread handle, and returns pid and handle in a Process. On POSIX it simply forwards to StartProcess.

I am adding a separate function rather than changing StartProcess, because other tests probably depend on the child having a console or inherited streams. Edge cases: an empty argv, or CreateProcessA failing, returns a default Process. Callers need to treat that as failure. Still to do: point the affected tests at the new function. The HostPath helper split out of BuildFile lets those tests build Z: paths for files they open. A test should confirm that killing a freshly started child lets the run finish and that the returned handle can still be waited on.